The sources are formatted inconsistently. Some lines wrap early, others run past the limit, and short one-line function bodies and access specifiers are laid out differently from file to file. The whole tree should follow one formatter style, so that diffs stay about behaviour and not whitespace.

In this file the `SetItemStyle` code wraps the `alignment` cast and the `KavelError` message chain more narrowly than the rest of the code now wants. The error message splits `.arg(key)` and `.arg(number)` onto their own lines, and the cast on `MatchCode` breaks inside its parentheses. Other files have the same drift. Short bodies such as `HostTitle` are kept on one line, `public:`/`private:` sit flush left, and parameter lists break before the column limit is reached. The cause is a formatter configuration the code no longer matches. The fix is to run the formatter over everything rather than hand-edit single spots, which would drift again.

Nothing here should change behaviour. The `alignment` mapping, the ternary assignments and the message text "Set \"%1\"(number %2) Error,Please check syntax!" must stay byte-identical. The risk is only in reflow touching string literals or macros, so I still need to compare the string contents. No new test is needed. The existing suite, including the styles tests that check shown messages, should pass unchanged, and a format check in CI would probably keep this from recurring.